The public routines g01bjc, g01bkc and g01blc name themselves through a static character array, while the neighbouring routines, such as g03aac, g03zac, g10zac and g12aac, use a plain compile-time constant pointer to the routine name. Make these three match that convention so the family reads the same everywhere. Behaviour, including the routine name passed to the checks and error reports, must not change.

Each of g01bjc, g01bkc and g01blc starts with a local `static const char kName[]` holding its own name. It then hands kName to qel_clear_record's sibling checks, such as probabilities_given and qel_real_above. Elsewhere in the project the settled form is `constexpr const char *kName = "..."`, with no static. That form is used by g10zac, g11aac, g12aac and g11bbc, and g03aac and g03zac are being moved onto it now. So these three are probably the odd ones out. The obvious alternative is to leave the static array alone, since it works. I would rather have one idiom across the routines, so a reader scanning the public entry points sees the same opening each time.

A string literal has static storage duration, so the name stays valid for any report that keeps the pointer. The callees take `const char *`, and the array used to decay to one anyway, so nothing else needs to change. These routines already call qel_clear_record first, so that part needs nothing. Existing tests that check the routine name in failure records should keep passing without edits. A quick check that a bad rlamda in g01bkc still reports "g01bkc" would be enough to pin this down.